The performance counter always follows the wall clock. That means a game's frame timer sees different elapsed times on every run, and captured frames cannot be reproduced. I want an opt-in, set through the LUMARET_FRAME_TIME environment variable, that advances time a fixed number of seconds per message-pump turn. Frame N of a run should then always see the same time.

Today QueryPerformanceCounter reads CLOCK_MONOTONIC in nanoseconds. Whatever a game computes from it depends on scheduling and how fast the machine is, so golden-image tests of animated frames cannot be stable. A game's main loop turns once per frame through PeekMessageA, which makes that call the natural tick to drive time from. The window system already counts headless frames there, but that count is tied to the headless frame limit. I would rather keep a plain turn counter in the WindowSystem state and increment it on every PeekMessageA call with a non-null msg, before the headless frame count and the SDL event pump run. I then expose it through MessagePumpTurns() so the counter code in Kernel.cpp can multiply turns by the step. Keeping the frequency unchanged means the timer sees exactly S seconds per turn.

There are edge cases to handle. The counter is a 64-bit value, and the other side caps the step at 60 seconds to keep the product from overflowing. A call with a null msg returns early and does not count. The counter is also never reset, so tests must measure differences rather than absolute values. A test should check three things. With the variable set, sleeping must not move the counter. Each pump turn must add exactly one step. Bad values must fall back to the wall clock.